When a static parked aircraft is taken out of the simulator at the end of a calculation or parking adjustment, the log never says why. Each such removal should write a log line that names the aircraft and the rule behind it, so users can understand why an aircraft vanished.

Right now StaticParking::listForRemoval records only the callsign and stand id of each aircraft. removeListedStatics later calls the plain removeAircraftFromSim, so the reason is gone by the time the removal happens. The rule that decided the removal is only known at the call site: standGivenUp (parked traffic now holds the stand), the full adjustment in adjustParking, and addPositionsFromPT (the aircraft is back in the live feed). So the reason has to be stored with the listed entry. I'll add a why string to StaticToRemove and a parameter to listForRemoval, and have removeListedStatics pass it on to the engine's new removeAircraftFromSim overload that takes a reason.

Logging at listing time would be wrong. The aircraft stays in place until removeListedStatics, and it may already be in the buffer or on its way out. The engine overload writes the line only when the removal takes effect, and only with LOG on. If an aircraft is listed twice, the first reason is kept. Every caller of listForRemoval has to be updated. A test should check that each rule's removal shows up in the log as "<label> removed: <why>".